Every benchmark executable in the project repeats the same Qt startup boilerplate in main: choosing the offscreen platform unless one is already set, creating the application, naming it "Sentrabus", and installing dialog font substitutions. These copies can drift apart. The benchmarks should share one definition of this setup so that they start up identically.

Each bench main currently does four things before any measurement starts. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. It constructs a QApplication from argc/argv, sets the application name to "Sentrabus", and calls InstallDialogFontSubstitutions. This file and at least two sibling benchmarks carry identical copies of that block. I plan to move it into a small bench::CBenchApp wrapper in a BenchApp.h header and construct that object where the QApplication was, keeping the name `app`.

The wrapper has to keep the ordering. The environment variable must be set before the QApplication is constructed, and the font substitutions probably need a live application. So the logic belongs in the wrapper's constructor rather than in a free helper function that returns a QApplication by value, which isn't possible because QApplication can't be copied. Argument parsing after setup, such as reading `searches` from argv[1], stays the same. The build probably needs updating so BenchApp.h is on each benchmark's include path. A quick check should confirm that a benchmark still runs headless when QT_QPA_PLATFORM is unset and still respects the variable when it is set.